The scan window gives the operator no running picture of the job. It does not show the current outer and middle labels, how many packs are in the box against how many it should hold, or whether the last full box reached the workbook. It also does not say which device the scanner is on. A failed box export only pops up a message and makes no sound. The operator needs this at a glance to avoid mis-packing and to notice a box stuck waiting to be written.

Today the scan window header declares the grid, the port, Text1 and the buttons. Export failures in startBox and errorPath only go to operatorMessages, and nothing remembers why a full box is still waiting. I'll add a status panel member, a stored failure description, and a public refreshStatus. The header must forward-declare the panel class. The method has to be public because frm_MAIN calls it before showing the window, since Start may change the box size.

refreshStatus reads everything live from m_box, m_intake and MSComm1 rather than caching it. That lets it be called after each scan, each box start and Form_Load without going stale. The middle label is the most recent MiddleLabel row. The port line resolves a symlinked device path. An export receipt can't currently name its box, so ExportReceipt needs an outerLabel field. Tests should pin down that a pending export shows the stored reason, that there's a "none yet" state, and that a closed port reads as not connected.